Tests can empty the process's shared cookie jar but cannot put a cookie in it or see what it holds. That makes it impossible to check that a click tracker sends no cookies and keeps none it is sent, or that a page's third parties set none. Tests need to seed the jar as a user's visit would and read it back.

Right now the only test hook on URLConnection's cookie jar is clearCookiesForTesting, which frees every cookie from soup_cookie_jar_all_cookies. I want two more static hooks declared beside it in the header. The first stores a cookie for a URL exactly as if that URL's response had carried a given Set-Cookie value. The second lists the jar as "name=value" strings, in the order the jar returns them. The setter parses the absolute URL string into a GUri using SOUP_HTTP_URI_FLAGS and passes it to soup_cookie_jar_set_cookie, so libsoup applies its own rules for attributes like Path and SameSite. If parsing fails, I return without doing anything. Afterwards I unref the GUri.

The reader follows the same pattern as the clearing code: it frees each cookie after copying it, then frees the list, so nothing leaks and the jar itself is left unchanged. The header needs to include <vector>. In the tests I sort the listing before comparing, so the jar's order doesn't matter. The click-tracker test seeds a SameSite=Strict cookie, a plain cookie and one for another host. It then checks that no request on either hop sends a Cookie header, and that after the run the jar holds exactly those three cookies and nothing set by the redirect or the pixel. The web-view test checks that a first-party cookie reaches the jar and a third-party one does not.